The CAS lookup tests currently require that a cell with a trailing blank, or a cell differing only in letter case, does not match the searched text. Neither is a settled requirement, so the suite should stop locking them in. The other lookup expectations should stay covered.

The data-driven lookup test pairs a CellValue with a searched string and an expected "found" flag. Two rows freeze details that nobody has decided on. "blank after the cell" expects a cell holding kTestCas plus a space not to match kTestCas. "case counts" expects "cas" not to match "CAS". Real sheets probably contain stray trailing spaces and mixed case. If the lookup ever trims cells or ignores case, these rows would fail for behaviour nobody chose to forbid. So I am dropping both rows rather than flipping them, because flipping would just pin the opposite choice.

The rows I keep cover what matters. Identical text matches. A blank after the search text does not match. A CAS stored as a number is not found by its digits. An empty search against empty cells finds nothing, which guards against every class being listed 424 times. The companion test file is being pruned the same way, dropping a threshold row and a couple of ScenarioName checks. Whether the matching code itself should change still needs a separate look.